Today, verifying an archive means decoding and comparing each entry's stored bytes on the same thread that encodes. That stalls compression while each entry is checked. The verify pass should run on a thread of its own, behind the writer. It should check entry k while later entries are still being encoded, without reading bytes the writer has not finished writing.

Right now VerifyEntry requires a full usable context, including the writer. It builds its SpannedReader over ctx.m_pWriter->m_set, so it can only run where the writer lives. PipelineBuffers::Allocate always creates BlockEncoders as well, which a verifier thread never uses.

I want a verify-only allocation, AllocateForVerify, that makes just the ring, compare and stage buffers. Allocate then builds on it and adds the encoders. In PipelineContext I add m_pVerifySet, so the verifier reads through its own VolumeSet, meaning its own file handles rather than the writer's. I also add m_pWritten, so the reader follows the writer's published byte count and waits on it. VerifyEntry's guard has to accept a context with no writer when a verify set is given.

I prefer waiting on a written mark over handing an entry over only once all of its stored bytes are flushed. Waiting lets the reader use the cancel flag to stop, and it keeps a single code path. Tests should cover three things: the reader blocks until the mark passes the offsets it needs, cancel ends that wait, and the verify-only buffers have no encoders.